Recolouring scattered faces of a very large mesh, for example a hover or selection picking faces all over it, makes each frame re-upload a huge stretch of vertex data. Today a run tracks what changed as a single range, so two faces far apart pull in everything between them. Runs that have their own vertex buffer also shade every corner of flat-shaded faces, when once per face would give the same picture. Uploads should copy only what actually changed, and such runs should be able to draw flat faces through an index. Both matter for keeping huge meshes interactive.

Right now a run keeps `dirtyFirst` and `dirtyEnd`, and `markDirty` only ever widens that one interval. `uploadOwn` then writes [dirtyFirst, min(dirtyEnd, n)) into the run's buffer, or the whole run when the buffer has to grow. Recolouring walks the items in order and calls `markDirty` for each polygon. With one face near the start and one near the end, nearly every vertex gets copied. The cause is that a single interval cannot describe changes that are scattered.

I'll keep the bounding interval, since `isDirty` and other callers use it, and add a list of spans next to it. A span that starts inside the last span, or within a small gap past its end, extends that span. Anything else is appended, and if it starts before the last span the list is marked unsorted. Sorting and merging wait until `dirtySpans()` is asked for, so the common case of in-order marking stays cheap. Merging nearby spans is worth it because each buffer write has a fixed cost. That cost is about the same as copying a few hundred vertices, so the gap will be 256. When the buffer regrows, the spans are ignored and everything is copied. A `clearDirty()` resets both the interval and the spans. `restart` and the shared-buffer path in the renderer need to call it instead of zeroing the two ints by hand, or stale spans would linger.

The flat index also belongs to the run, because it follows the run's vertices. So `uploadOwn` takes an `indexed` flag and keeps a `GLFlatIndex` plus its own index buffer, with a count of uploaded indices and a ready flag. `ownIndexBuffer()` hands the renderer that buffer, or null when there is none. `restart` has to clear the index state as well, and `layoutRuns` has to pass the flag through and record the index buffer with each draw.

Tests should check a few things. Marking spans out of order should give sorted, merged spans. Spans within the gap should merge and spans further apart should stay separate. After a clear nothing should be dirty. A buffer that regrows should still receive every vertex. Indexed and non-indexed drawing should produce the same picture.